Some trailing comments in the receiver radio header are padded with extra spaces by hand, so the file disagrees with what the project's formatter produces. The header should match the formatter's output so formatting checks pass and later edits do not bring unrelated whitespace churn.

In `ReceiverRadio`, the comments after `active` and `live` are pushed out to a wide column. That column matches nothing next to them, because each of those lines is followed by a member without a comment. In `RadioBlock`, the two comments sit one space further out than the longer declaration needs. The behaviour is fine; the problem is that the hand alignment fights the formatter. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines and then pads to the widest declaration plus two spaces.

I could pick one column for every comment in the struct, but the formatter would undo that on its next run. So I let each run align on its own. `dialHz` keeps its column, probably because it aligns with the commented lines after it. `ScheduleFollower` and `ScheduleStep` in the schedule header get the same treatment. Nothing changes semantically, so the only checks are that the code still builds unchanged and that the formatter reports no diff.